A Fingerprint is built by default-constructing it and then setting its fields one at a time. That leaves a window where the object is only partly set, and it stops compiling if Fingerprint loses its default constructor or gets const fields. Fingerprints should be fully formed when created, with identical values.

Fingerprint::of currently default-constructs a Fingerprint and then assigns length, kind, head and tail. It reads the first word of the payload into head. When the payload is at least 8 bytes, it reads the last 8 bytes into tail; otherwise tail copies head. This only works while Fingerprint is default-constructible and its members can be assigned. I want the value built in one expression, so it works whether Fingerprint stays a plain aggregate or moves to fields set only at construction. I compute head and tail as locals first, keeping the short-payload rule exactly as it is, and then brace-initialise with {payload.size(), head, tail, kind}.

That brace order has to match the member declaration order, so I need to check the struct definition. It is probably length, head, tail, kind. Brace initialisation also rejects narrowing, so if length is narrower than size_t this will not compile, which is better to learn now than to truncate silently. Any other place that builds a Fingerprint by assigning fields probably needs the same treatment and still needs a look. A test should pin down four things for fingerprints of the empty payload, a payload under 8 bytes and one of 8 or more: length, kind, head, and that tail equals head exactly in the short case.